Curves in the u-plot, y-plot, median and log(PLR) charts are coloured by their position in the plot. So the same model gets a different colour from one chart to the next, and nothing on the chart tells a raw set from its recalibrated twin. With several models on one chart, or with coinciding curves, readers cannot tell which line is which. Each model's curves should always look the same in every chart: same colour and marker, with recalibrated sets drawn dashed. The quartiles-and-MTTF chart header should also name the model it shows.

Today the per-set series builders (UPlotSeries, YPlotSeries, MedianSeries, PlrSeries) all build their curve through Series(label, points). That sets only a display label. The styling pass, ColourByPosition, then gives series k palette entry k mod 8. So a model's colour depends only on the order in which sets were added. The tests pin exactly that: kPalette[1] for the first added JM u-plot, kPalette[2] for GO. The display label is no good as a key either, because it is decorated: "JM ks=0.714 p=0.001", or "JM#:GO" for a PLR curve.

The fix I want is for each series to carry its model identity and whether it is recalibrated. The styler can then look up a per-model style with FindModelStyle, and fall back to position colouring for anything that is not a model, such as the quartile curves or the reference line. I'll add a small helper, SetSeries, next to Series. It takes the display label, the points, the set's undecorated label and the PredictionSetRef, and fills series.model and series.recalibrated. The four builders already have *label in hand, so they pass it alongside the decorated text. PlrSeries passes *label rather than the "label:reference" string. Parsing the model back out of the decorated label would be fragile, so I won't do that.

The edge case is the recalibrated label. By convention it is the model code with "#" after it, as in "JM#". The model key is the label minus its last character when set.recalibrated is true. I rely on that convention rather than stripping any trailing "#", and I note it in a comment. Raw sets keep the label as it is. If a label ever fails to match a known style, FindModelStyle returns null and the series falls back to palette colouring, so nothing breaks.

Beyond this file, ChartSeries needs model and recalibrated fields. The model style table needs colour, marker and an order. ColourByPosition has to apply the model style, dashed for recalibrated and solid otherwise. The chart view needs to draw sparse model markers along each line, roughly ten per line, so lines stay distinguishable in greyscale. While I'm here, the quartiles chart header only names the dataset. I'll make it "Quartiles and MTTF of <model> for dataset <name>", since the window caption already has the model name.

The tests should check that the JM u-plot takes FindModelStyle("JM")->colour and the added GO y-plot takes GO's colour, whatever their position. The recalibrated PLR curve "JM#:GO" should take JM's colour with a Dashed pattern. The quartiles header should read "Quartiles and MTTF of Jelinski-Moranda for dataset DS".